Today the file store overwrites a downloaded file in place, truncating it and then rewriting it. If a write fails part-way, or the process stops mid-write, the old copy is lost and a broken file remains. A failure that appears only at the flush or close, such as a full disk, also goes unnoticed. Updates should never destroy a working file. A failed write should be reported and should leave the old version untouched, with nothing left behind.

Right now `write_file` opens the target with "wb", which truncates it at once, and writes the bytes into it. It logs an open failure with errno and a short write with both counts, but the flush and close results are not checked. Stdio buffers small writes, so a body under the buffer size can be accepted by the write call and only fail when the buffer is flushed at close. That failure is silently ignored, and the truncated file stays in place. The fix is to write into a temporary file in the same directory, flush and close it with every result checked, and then swap it into the target's place in one step. I keep the temporary file in the same directory so the swap is a rename on one filesystem.

Atomic replacement differs per platform: rename on POSIX, a replace-style call on Windows. So I declare `replace_file` with an out error number and put its implementation in per-platform sources. On any failure I delete the temporary file, and I document two new log lines: one for a failed flush or close, and one for a failed replace. The header comment also needs rewording, because the "nothing is ever deleted, renamed or moved" claim no longer holds as stated. Tests should cover four cases. A file-size limit should hit both a short write and a failure only at flush, which must log the EFBIG line. Replacing a non-empty folder should fail. A successful write should leave no stray file. Each failure must leave the old copy intact and only it in the directory.